The HTML report for an exchange file, whether a certificate package or a customs reply, can today only be produced inside the application. The admin command-line tool should get a `report` command that takes a file and prints the report to standard output, or writes it to a file given with `--out`. A file that is not an exchange file should fail with a distinct exit code, and a missing argument should count as a usage error. Then reports can be made from scripts.

The existing ExchangeReport tests build reports in-process for a customs reply and for a certificate package, and they check that user-supplied text such as a user name comes out HTML-escaped. The admin tool dispatches subcommands from its kCommands table (create-schema, print-pdf, export-imfx, import-imfx and others), so the natural route is one more entry, "report", with usage "FILE [--out FILE.html]", backed by a RunReport function that reuses the same report code. A separate standalone tool would only duplicate that table and its argument handling.

The command reads the file and produces the same HTML. It writes to stdout by default, or to the `--out` path. It returns 0 on success and 1 when the file cannot be recognised as an exchange file. Running it with no arguments should probably return 2 through the shared usage handling, but I still need to check that the dispatcher does this. Escaping has to carry through to stdout, so `<b>` in UserName must come out as `&lt;b&gt;`. The written file should end exactly in `</body></html>`, which means nothing trails the closing tags.

The test runs the real PELMO_ADMIN_EXE through QProcess, so the build has to define that macro for the test target. I point PELMO_DATA_DIR and XDG_RUNTIME_DIR at a temporary directory so the tool does not touch the user's data. The test covers four cases: a reply sent to stdout, with its MessageID and escaped name checked; the same reply written with `--out`; a plain text file, expecting exit code 1; and a missing argument, expecting exit code 2.